Every benchmark program opens with the same copy of the setup: point the program folder at a temporary directory, create the embedded database, and empty the items and requests tables. These copies should share one definition, so that a fix to benchmark setup happens once.

Each benchmark's main does the same steps. It sets the program folder and the database name "org_tech". It makes a Tdm, stores it in the global dm, and connects to "(local)". It calls CreateDatabase and catches TavrellError, printing "database: …" and returning 1. Then it deletes from zajav and izdel. I'll move this into an inline helper in the shared bench header, next to generate, which already serves all of them. The helper takes the folder and returns the unique_ptr<Tdm>, so each main still owns the module's lifetime.

A helper cannot return from main, so on failure it calls exit(1). That does not unwind the caller's stack, so the QTemporaryDir is probably left on disk; that needs a look. The header then needs the Errors, Seams and Backend headers. One benchmark also empties remont. The shared helper doesn't, so I need to check whether a freshly created database could hold seeded repairs. A run of each benchmark should then start with empty item and request tables, and a forced connection failure should exit with status 1 and the message.